The export tool writes an RWX file, but there is no quick way to see what the written file holds without opening it in another program. I want a `--preview` option that also draws the exported file into a PNG. By default the picture takes the output's name with .png, or it goes to a name the user gives, at a size set with `--preview-size WxH` (800x600 by default). It must work when the model goes to standard output. Mistakes in these options should be refused before anything is exported. A failed picture must not cost the user the model file.

Today the tool imports the model, has the worker export it to a temporary file, and commits that file into place. The summary reports what was written and, with --verify, whether the file reads back. The other pieces supply the rest of the feature. The options gain `--preview`, which takes an optional value checked to end in .png, and `--preview-size`. `planPreview` and the same-file checks run before the output target is prepared. `writePreview` draws from the temporary file before commit. Its failure turns into exit code 10 after the model is in place, unless the export was already incomplete. What I still need are tests that pin each of those promises down.

To check a picture without depending on how it is drawn, I read only its header. A PNG starts with the eight-byte signature, then the IHDR chunk's length and type. Width and height follow as big-endian 32-bit values at offsets 16 and 20. A small `pictureSize` helper returns those two values, or {0, 0} when the file is shorter than 24 bytes, lacks the signature or has no IHDR where expected. Comparing against an exact pair then fails clearly on anything that is not a PNG of the right size. It does not tie the test to the pixels.

The first test covers both ways to name the picture. With `-o out.rwx --preview`, the summary should contain "preview     out.png" and out.png should be 800 by 600. The model bytes must still match the box-obj fixture, so drawing leaves the export untouched. With `-o - --preview=piped.png --preview-size 320x200`, I run without mixing in standard error, probably what the extra arguments to `run` select. Standard output must be exactly the fixture, and piped.png must be 320 by 200. No temporary files may remain. This case matters because the picture is drawn from the temporary file, not from a placed one.

The refusal test runs a table of bad option sets. Each must exit with 2, carry its message, and leave neither out.rwx nor out.png behind. The cases are a bare `--preview` with `-o -`, a size of 10x10, and a size given as just 800. Whatever the size bounds are, both size cases only need the "--preview-size:" prefix, so I do not pin the wording. A picture named the same as the output must be refused as an overwrite. A .jpg name must be refused by the PNG check. Note that in "--preview-size 800 --preview" the bare flag comes last, so the size check alone must reject it.

The last test names a picture inside a directory that does not exist. The tool should exit with 10 and say "the model file is written, but its preview could not be made". out.rwx should still equal the fixture, and no temporary files may be left. That holds the order in place: draw first, commit anyway, report the picture's failure last.